Filled shapes such as filled boxes and the filled rows stepped out about a centre row are drawn by calling the span-fill routine once per row. Shapes are mostly small, so most rows are short, and the cost of a call per row becomes a large share of the work. Filled shapes with many short rows of one colour should draw faster when the vector fill routines are active. Output must not change for any span routine, blended or plain, and any other routine must still behave as it does today.

Today `draw_box` copies `ctx->fill_span` into a local and loops from T to B, calling it once per row at `pitch` intervals. The mirrored loop in `step_filled` does the same for each pair of rows at `below[k]` and `*(above - k)`, each starting `(left + insets[k]) * bpp` bytes in and `width - 2 * insets[k]` pixels long. Each row is an indirect call, so even when `fill_span8_sse2` handles short runs inline with a couple of overlapping stores, the call is still made for every row. My fix is to give each shape writer calls that each cover a batch of its rows. Each shape picks its writer once from the span routine in use.

I declare a `MirroredRows` bundle and an equal-rows signature in this header, together with `mirrored_rows_writer` and `equal_rows_writer`. These choose a vector form only when `fill` is exactly `fill_span8_sse2` or `fill_span32_sse2`, because only those two are the routines the vector forms repeat inline. Blended spans and any other routine fall through to the plain forms, and the plain forms loop row by row exactly as the old code did. I rejected inlining vector stores straight into `draw_box` and `step_filled`, since that would duplicate the logic and would break the blend path. The byte-store helper is lifted out as `fill_same_phase` and widened to 128 bytes so both the byte span and the new row writers can share it.

On edge cases, the equal-rows writers must do nothing when count or pixels is below 1, and mirrored rows always have at least one pixel. Tests should compare the output of every writer against the row-by-row plain path, for the 8- and 32-bit forms, at widths across the 2/4/8/16/128 store thresholds, and should confirm that blended spans still go through the plain path.